The ground map headers (GroundMap, GroundDecadeView, GroundElementFactory, GroundElement, GroundTile) sit loose at the top of the model directory, next to unrelated model classes. They belong together in their own map subdirectory, the way content, base and testing already have theirs, so the model layout is easier to navigate.

Today this file includes GroundDecadeView.h, GroundElementFactory.h and GroundMap.h straight from "model/". Once those headers live under a "model/map/" subdirectory, the old paths stop resolving and the file no longer compiles. Every file that includes them has to be updated the same way: the GroundMap, GroundDecadeView, GroundElementFactory and GroundTile sources themselves, plus simulation and city code. I am relocating the headers instead of adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

In this file only the include paths change. I also move them out of the "model/G..." position and place them alphabetically after "model/content/..." and before "model/testing/...", so they match the sorted include order the rest of the project keeps. The build should also list the moved sources at their new paths; that still needs checking. The test is simply that everything builds and the existing tests pass, since behaviour stays the same.